When header edits are prepared, the frame file is only ever opened read-only. So a file that cannot be written, for example because of its permissions, is not caught until the edit is applied. Preparation should find this up front, with the real reason given by the system, so that unwritable frames are reported before any writing begins.

Today dpx_load_open_regular_at does an fstatat, refuses anything that is not a regular file, and then calls openat with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Edit preparation opens through dpx_load_open_regular, probably with the same flags, so nothing checks writability. Checking the mode bits by hand would guess wrong about ACLs, read-only mounts and the like. Letting the open itself ask for write access gives the kernel's own answer and its errno.

I will add dpx_load_open_regular_flags_at, taking O_RDONLY or O_RDWR and adding the other flags itself. The old function will call it with O_RDONLY, so existing callers keep working as before. The stat and regular-file check stay ahead of the open. dpx_edit_prepare will call the new function with AT_FDCWD and O_RDWR. If that open fails, it will keep the write error and reopen read-only, so that reasons which come earlier, such as a bad header, are still reported first. Tests should check that a read-only frame is reported as unwritable, and that a non-regular path still fails with error left at 0.